The PDF signature code carries its own UTF-8 handling, in two separate helpers that disagree with each other and with the project's shared text rules. Diacritic folding only recognises two-byte sequences and accepts overlong leads. The check that skips an empty info line decodes bytes loosely, so some malformed bytes can read as a space and a line that is not blank gets dropped from the signature box. Both should follow the same well-formed UTF-8 and white-space rules as every other subsystem, so that signature text is judged the same way everywhere.

Right now `fara_diacritice` walks the text with `doi_octeti`, which only checks that a byte has the 110xxxxx pattern and is followed by a continuation byte. It then assumes every match is two bytes long, and the comment says as much. Further down, in a second namespace block that closes and reopens `ziri::pdf_semnatura` for no clear reason, `urmatorul` decodes one character by its lead byte alone. It never checks the continuation bytes or overlong forms. `spatiu_unicode` and `gol` build the blank-line test in `text_aspect` on top of it.

That loose decoding causes real misreadings. Under `urmatorul`, a 0xC0 0xA0 pair decodes to U+0020. A 0xC2 followed by a plain ASCII space decodes to U+00A0. `gol` counts both as white space, so an `info.linie1` or `info.linie2` holding such bytes is treated as empty and skipped, even though `text_pdf` would still have something to print. `doi_octeti` also takes 0xC0 and 0xC1 leads. The shared text module already decides these questions for the rest of the project: it has one repair and one white-space rule, and ill-formed bytes stop the trimming. The other subsystems are moving their private copies into it too. `primele_caractere` is one example.

So I want this file to use `text::caracter_la` and `text::fara_spatii`. I could patch `urmatorul` to validate continuations, but that would only give the project a third decoder to keep in step. `caracter_la` returns the code point and its real length, and it returns nothing for an ill-formed sequence or a position past the end. The folding loop can then advance by `lungime` instead of a fixed 2. When there is no character, or `simplu` does not map it, the loop copies one byte and moves on. Any continuation bytes that follow fail `caracter_la` in turn and are copied as they are, so unmapped text passes through byte for byte. For the blank-line test, an empty result from `fara_spatii` means the line held only white space. Once `gol`, `spatiu_unicode` and `urmatorul` go, the extra namespace split goes with them. The file then needs the include for the text module.

Edge cases to keep in mind. A lead byte at the very end of the string used to make `doi_octeti` return 0. Now `caracter_la` returns nothing and the byte is copied as before. Overlong leads no longer decode at all. Whether `fara_spatii` recognises exactly the same code points as `spatiu_unicode` still needs a look at its implementation. I expect the common set (ASCII space and tab, NBSP, U+3000) to be there, but I should confirm it before I rely on it.

Tests should pin down a few things. Romanian letters such as ă, â, î, ș, ț and their capitals fold correctly. Three- and four-byte characters pass through unchanged. A truncated sequence at the end and a C0/C1 overlong are kept as raw bytes. In `text_aspect`, a line of only NBSP or ideographic spaces is skipped, and an empty line is skipped. The 0xC0 0xA0 and 0xC2-plus-space lines must be rendered, not dropped.